The source in this file does not match the project's formatting style, and neither do several other files. Some statements are packed several to a line, as in the coordinate shifts in `Przesun`. Some lines run past the column limit, as in the ternary in `KolorTrojkata` and the bounds-checked assignment in `PrzygotujTrojkaty`. The code should read the way the formatter would lay it out, so that running the formatter produces no churn and review diffs show only real changes. Behaviour must stay exactly the same.

In `Przesun`, each worker range adds dx, dy and dz to a triangle's coordinates. Eleven compound assignments are packed three or four to a line: X1, X2, X3 and Xs get dx, Y1, Y2, Y3 and Ys get dy, and Z1, Z2 and Z3 get dz. The formatter wants one statement per line, so I give each its own line and keep the order. The ternary in `KolorTrojkata` is too long. I break it before the colon so the `KolorRodzaju` branch lines up under `KolorWyroznienia`. In `PrzygotujTrojkaty`, the loop over `WyroznionePROJ` has an `if` that carries its assignment on the same line. I move the assignment to its own indented line and add no braces, so the `if` still guards exactly that one statement.

This is layout only. I'm not tempted to restructure anything here, for example by collapsing the per-coordinate adds into a helper or changing the `i >= 0` and `cel.size()` bounds check. Doing so would mix a semantic change into a formatting pass, and the point is a diff the formatter itself would produce. Other files in the project get the same treatment: long declarations, wrapped conditions, lambda arguments in benchmarks, and an `operator==` body moved onto its own lines. Those files need the same pass, and each should compare equal in meaning after it.

No new test is needed for behaviour. The existing tests and benchmarks for shifting, colouring and the highlighted PROJ triangles should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-identical. That is probably worth wiring in as a format check so the style doesn't drift again.